The friend store builds itself as a process-wide singleton that reaches into the auth, API, realtime and notifier globals. Profile sync depends on the whole friend store only to hand over the user's invite code. The store should be created by whoever owns it. Profile sync should only need a way to deliver the code, which must still be kept across launches and forgotten on sign-out.

Today FriendStore::shared() lazily constructs one store from DefaultsStore, AuthSession, APIClient, RealtimeClient and SquishNotifier singletons. ProfileSync is constructed with a FriendStore reference, so it is tied to that type and cannot easily move to core. It probably writes store->inviteCode and perhaps the settings itself; I need to check. I'm dropping shared() so the app's composition code builds the store, and that call site still needs a look. I'm also giving the store one entry point that takes an optional code. A value sets inviteCode and stores it under inviteCodeKey in the defaults. An empty optional clears inviteCode and removes the key, which covers sign-out.

ProfileSync then takes a callback of that optional QString instead of the store. That keeps it free of the friends layer and lets it live as core/ProfileSync.h. I prefer this to a narrow interface because one function is all it needs. Every caller of shared() and every ProfileSync construction has to be updated, including the profile and customize test fixtures, which now pass a lambda forwarding to takeInviteCode. Tests should check that a code is both published and written to the defaults, and that none clears inviteCode and removes the stored key.